Screen reader users cannot work the main window properly. The send box is announced without a name. All eight command boxes are announced alike, by their frame's title. The status bar has an empty name, so nothing is said when the port opens or fails. With Peculiar=0, log lines are read out as raw control characters.

Every control that takes the focus should have a name of its own. Tab should reach each one. The names should change at once when the language is switched. The log should read as a list of lines, with control characters spelled out. The line box opened from the log should be named and fully reachable too.

Here is what a screen reader gets today through QAccessible. The send box sits next to labSendText, but nothing ties the two together, so the box has no name. The same goes for txtWaitTime and labDelay. The eight txtBefehl boxes live inside the fraCommands group box, and each one inherits the frame's title, "Befehls-Konfiguration". That gives eight identical names and no way to tell them apart. The status text is set on the stbStatus label inside the bar, while the bar itself, stbStatusBar, has an empty name. So a screen reader that lands on the bar finds nothing, and no change is ever announced.

For the two labelled boxes I make the label the buddy of its edit rather than setting a fixed name. Qt then takes the name from the label's text. ApplyLanguage already retranslates that text, so the name follows a language switch with no extra code. The command boxes have no label of their own, so I name them explicitly inside the ApplyLanguage loop that already labels cmdBefehl. The name is built from res(1860) with the number. That way it is re-set whenever the language changes, not just once in buildControls. For the status bar I set the bar's own accessible name in setStatusText next to the label text. Every status change then passes through one place, and setting the name emits a name-changed event that assistive technology can announce. Naming the inner label alone would leave the bar silent.

The log is harder. With Peculiar=1 a line's text probably already spells control characters as tokens like <CR> and <STX>. With Peculiar=0 the accessible text still carries the raw bytes. The accessible line should be spelled out whatever Peculiar is set to. It should also sit in a list, with one ListItem per line. How LogView exposes itself through QAccessible, and where it builds the text for each line, still needs a look. It may need its own accessible interface, or at least a separate spelling for the accessible text that leaves the painted text alone.

Some edge cases. The send button only takes the focus once there is text to send, and the log only once it has a line. So the check for complete keyboard reach has to fill both before it counts focusable controls. The count should be 26 with the repetition options shown and 23 without. The settings dialog can switch the language and reopen the port in one step. After that, txtBefehl5 must read "Command 5" and txtSend "Characters to send:" straight away. The status bar must carry the new English open message. Starting with COM2, where no port exists, it should first read "Keine Schnittstelle geöffnet!".

The line box opened by double-clicking the log is a QInputDialog. It should open with the focus on an edit named after the line, for example "Inhalt der Zeile: 1" or "Line data content: 1". Its OK and Cancel buttons should be named and reachable by Tab. Whether the InputBox code already supplies that label, or whether it needs a buddy as well, still needs checking.

The tests should pin down several things. Exact accessible names should be checked per control in both German and English, including all eight command boxes by number and the full status sentence. Across the whole window, no focusable control should be unnamed or share a name, and the Tab cycle should equal the set of focusable controls. The names should follow a language switch made through the settings dialog. The log should appear as a List with ListItem children whose text ends in the spelled tokens, under both Peculiar values. In the real line box, the line's name, the button names, the absence of naming faults and the Tab cycle should all be checked.